Two windows can be open on the same working folder at once. Each saves its own settings and variables into bin/, so one can silently overwrite what the other saved. A save that stops halfway can also leave temporaries behind, or a variable pair that is half new and half old. A second window on a folder already in use should refuse to start and say why. The folder should be tidied before its files are loaded.

Right now Calculator::StartUp just loads the general, graph, mask, variable and other files one after another through the report lambda. It has no idea whether another process is writing the same bin/. Only a run with LogWriting::kOn writes there. Scripts with kOff must leave every file alone and may run beside a window, so only a writing run should take the folder lock held in the new lock_ member. The lock has three outcomes. If another window holds it, I report kFolderInUseMessage through report with false, then return false before reading anything. If we now hold the lock, we are the folder's only writer, and only then is it fair to treat temporaries beside the data files as stale and remove them. If locking is unavailable on this system, we still start, but we skip the tidy, because a live writer's temporaries could be mistaken for stale ones.

The tidy goes in TidyDataFiles. It calls RemoveStaleTemporaries on each data file, including the log and both variable files. It then calls SettleVariableStore so that an unfinished save of the declarations and assignments pair is rolled forward or back before LoadVariableStore reads it. That is why this file now needs common/line_file.h. Tests should check three things: a second writing run ends with the two messages, a script run is unaffected, and a save that fails partway loads as the old pair.